While a conversion runs, the UI has no way to show the frames being encoded, so users get no visual feedback. I want live preview images of the current frame, delivered on the main thread, which can be switched on or off mid-conversion without disturbing the conversion.

TConverter wraps a TFFEncoder. InitEngine forwards the encoder's video-output hook to OnVideoOutputHook, which runs on the worker thread. Nothing exposes the frames in a form the UI can draw from the main thread. The encoder already has OnPreviewBitmap and SetPreviewBitmap, which deliver TPreviewInfo. I'll forward that event the same way as the hook: InitEngine sets a lambda that calls a new OnPreview if one is assigned. Because the event is only read when it fires, assigning it late still works. A SetPreview(bool) method passes through to Encoder->SetPreviewBitmap and does nothing when Encoder is null, so calling it before InitEngine is harmless.

Drawing in the video hook was the other option. I rejected it because the hook runs on the worker thread and would make the UI marshal every frame itself. In the header, I'll document OnPreview as main-thread, about ten a second. A test should check three things. Previews arrive on OnPreview only after SetPreview(true). SetPreview with no encoder is a no-op. Turning previews off mid-conversion leaves the state and output unchanged.